When the system's device service (usbmuxd) is not running, the app shows no iPhone and gives no reason, so users think the phone or cable is at fault. The app should show a banner once saying the service is not answering and how to start it (sudo systemctl start usbmuxd, or reconnect the iPhone). The banner should not reappear on every device poll, and it should go away once the service answers again.

Today, when `idevice_id` fails with something like "Unable to retrieve device list!", the store probably just ends up with an empty device list. The user then cannot tell a dead service from an unplugged phone. I'll keep a boolean in the Store, expose it to QML as a read-only `deviceServiceMissing` property with its own change signal, and let its private setter drive the banner. I'm not writing the notice from inside each poll, because polling repeats and would set the notice again every time. Instead the setter relies on `assign` returning false when nothing changed. That means the notice is set only when the flag goes from false to true.

When the service comes back, I clear the notice only if it still holds the service text. Any other notice that replaced it in the meantime stays. The text is a free function so tests can compare against it. The device-refresh code still has to call the setter on both failure and success. The test should poll twice while `idevice_id` fails and check the flag, the notice, and exactly one `noticeChanged` emission. It then clears the failures, refreshes again, and checks the flag is false, the notice is empty, and the phone is listed.